The string list tests handle their scratch file with the kes stream test helpers and remove it by hand in TearDown, and they name it after the current test. That ties an unrelated fixture to the stream test code and can leave stray files behind. Each test should get its own throwaway location that cleans up after itself, with no dependence on the kes stream helpers.

Today StringListTest builds its path with kes::TempFile, named after the current test. It reads the file through kes::ReadFile and writes it through kes::WriteFile, converting between kes::Bytes and std::string each time. It also overrides TearDown only so it can call std::filesystem::remove on kes::PathOf(path). Those kes helpers and that remove call are the only reason this file includes the kes stream files header and <filesystem>. The KesStreamTest fixture is moving to a per-test TempFolder member as well, so I want the same pattern here. With that, cleanup belongs to the object's lifetime instead of a TearDown override that a future fixture could forget.

I give the fixture a TempFolder member and make path a const member initialised from folder.File("list.txt"). Because folder is declared before path, it is constructed before path reads from it. Bytes() becomes a call to FileBytes(path), which is probably declared alongside TempFolder; that still needs a look. Write() uses a binary std::ofstream, which probably relies on <fstream> reaching this file through another include, so I should confirm that. Binary mode matters because the tests compare raw bytes, line endings included. Once this is done, the TearDown override, the kes header and <filesystem> can all go. The existing StringListTest cases should pass unchanged and leave no file behind.